Every change to a portfolio document tells all views the same thing: "something changed." The list view therefore has to rebuild or reformat everything whenever one quotation is added to one item, or one item is appended or deleted. With many items, and downloads streaming in quotations, this is wasteful. Views should learn what changed: one item, one new item at the end, some deleted items, or everything. Then they can update only what is affected. Views that just want a plain "something changed" callback should keep working unchanged.

Today the callback type takes no arguments, and the document's notifying step calls each subscribed view with nothing. Changed(), Added() and Inserted() all lead to that same bare call, so by the time a view hears about a change, the knowledge of which item was touched is gone. The fix is to keep that knowledge. I'll add a small value type carrying a kind (Everything, Item, Added, Removed) plus the item handle where it means something. The callback will take it, and UpdateAllViews will default to Everything, so existing bare calls such as loads and refreshes still mean "start afresh". For Removed I pass no key: a view can find its stale rows because their handles no longer resolve. That is simpler than carrying a list of keys.

I want existing subscribers written as parameterless lambdas to keep compiling. A second SubscribeViews overload that wraps them does that cheaply. The test fixture already uses one, and I'll add a second subscriber of the new kind next to it.

The current UpdateAllViews copies the whole vector of std::function objects on every notice just to survive a view unsubscribing mid-call. Once notices come per quotation, that copy is a real cost. Instead I'll store each callback behind a unique_ptr, so subscribing during a notice can't move the one being run. Unsubscribing during a notice only zeroes the token, and a counter m_notifying defers erasure until the outermost notice finishes; nested notices are handled by the counter. Only the entries present when a notice starts get called, so late subscribers hear from the next change on. Tests should pin down the kind reported for each mutating operation, with Removed for DeleteItems even when nothing is deleted, and that both callback styles still fire once per change.